The desktop tests convert their UTF-8 literals to QString in more than one way. Several test files use a `u8` helper from the test namespace. At least one other file writes its own local `q()` next to local copies of settling, waiting and setup code. Meanwhile the application's day kit already offers `daykit::q`. All tests should use the single `daykit::q` helper, so that literal conversion behaves the same everywhere and is defined in one place. The cancel-refused-value test should do this without any change in what it types, asserts or looks up.

This test file brings in `qvtest::u8` through a using-declaration inside its anonymous namespace. It calls that helper for every UTF-8 literal it hands to Qt: the text it types into the masked date field ("31022024") and the masked text it expects there ("31/02/2024"), the expected start of the refusal box text, object names for `findChild` such as "tdbNascto0", and the key codes "5" and "12" typed into the key fields. These are plain ASCII or simple accented Portuguese strings. They only need to become QStrings.

The trouble is duplication. Sibling test files do the same job with `u8`, and one of them defines its own local `q()` in its anonymous namespace that calls `QString::fromUtf8`. The day kit already provides `daykit::q` for this. That sibling is also moving its fixture onto `qvtest::DesktopDay` and dropping its local helpers. With three spellings of one conversion, a reader has to check each time that they really behave the same. I want one helper, and I will use the one from the application kit, `daykit::q`, not the test-side `u8`.

I considered keeping `u8` and pointing the other files at it. But the name `q` is already what the newer code uses. It is short, and it belongs to the kit that both the application and the tests include. Keeping `u8` would leave two names for one helper unless I also deleted one of them. The least disruptive step is to switch the using-declaration to `daykit::q` and rename each call site. Each call keeps its argument exactly as it is, so no literal changes. Whether `qvtest::u8` can then be removed depends on whether any file still calls it, and I still need to check that.

The edge cases are small. `findChild<T>(QString)` only needs a QString, and `typeText` takes one. The `startsWith` check and `EXPECT_EQ` against `maskedText()` compare QStrings. So as long as `daykit::q` is UTF-8 decoding into a QString, as the local copy it replaces in the sibling file does, every comparison stays the same. The literal "O campo \"" contains only ASCII plus an escaped quote, so encoding is not a concern there. The file must see `daykit::q` through its includes. The sibling file pulls in "app/DayKit.h". This file probably gets the same declaration through its existing includes, but I should confirm that it compiles. The `QStringLiteral` uses stay as they are.

No new test is needed. The existing tests are the check: CompanyRegister and SettlementWindow under CancelRefusedValue should pass exactly as before. That means the refused date "31/02/2024" stays in the field, the box text starts with the same prefix, and focus returns to the field in the main window. If any of that changed, the conversion helper would not be equivalent, and that is the thing to watch.